The Fill Light ('shfl') panel is a hand-written ToolControl subclass. It repeats boilerplate that many other tool panels also carry: a constructor that sets the display name, parameter declaration, label and help lookups, a group count, and layout overrides, all to describe one Fill percentage and a light colour. Fill Light should move to the same declarative panel description the other simple panels are moving to. Users should see the same panel: one Fill row and a Light Color group.

Right now ShadowFillTool declares one percentage parameter through ToolPanel::AddDouble with "Fill:", "%", range 0 to 100, default 0, then 2, 101, 1, 5 and a trailing true. It then calls AddColorControl(false, 1, 1, 1). It answers ParameterLabel by hand, returns null help, reports two groups, and hands layout to ToolPanel::DescribeValuesAndColor with 1, 33 and "Light Color". The Deflare, Bleach Bypass, Diffusion, Reversal and other panels are becoming constant RowPanelSpec data that a shared row-panel implementation probably interprets. This class is the same shape with an extra colour group, so I am describing it as data too and not keeping a subclass.

The row becomes a kPercent PanelRow with the same numbers. The colour becomes PanelColour{false, 1, 1, 1}. The two groups become GroupSpecs: {0, 0, 33} for the value group and {1, 3, 190, "Light Color"} for the colour. The 190 is new here, and I still need to check it against the old colour group height. The short name "FillLight" and display name "Fill Light" move into the spec. The header shrinks to an extern kShadowFillPanel, so whatever constructed ShadowFillTool, probably a tool registry, has to register the spec instead. A test should check that 'shfl' still yields one Fill parameter with default 0 and a white, non-optional colour control, the same labels, and two groups with the colour group titled "Light Color".